The simulated device can be tuned from its options string today, but only to never connect or to ignore commands by prefix. Testing needs two more behaviours. The device should be able to take its input at a paced, line-by-line rate. It should also optionally echo each complete line it receives onto the status output, so a user can see what actually arrived. These would be the `paced` and `verbose` options.

Right now configureSimulation builds a QCommandLineParser that knows only never-connect and ignore. It parses the options string with the variable name standing in for the program name. On a parse failure it returns the variable name plus the parser's error text, and on success it applies the two settings to the SimDevice. I'm adding paced as a plain switch that goes straight to a device setter. That setter, setPacedLine, and its behaviour probably live in SimDevice and need writing or checking there.

For verbose, I'd rather connect to the device's lineReceived signal than add a verbosity flag inside SimDevice. That keeps console output out of the device and puts it in the one place that already turns options into behaviour. It means including consolehost.h for printLine. Each line is printed with a "<- " prefix after fromLatin1 conversion. A line cut short by a close never emits lineReceived, so it never shows, and a comment should say so. Tests should check that verbose prints only complete lines, that paced reaches the device, and that unknown options still produce the error.